Profile-point markers inside a lowered region are always run straight through, with no check that the marker's node still carries its own routine. If that node's handler has been replaced, the region keeps calling whatever is there now instead of falling back to the interpreter. Markers should be verified like every other entry, without slowing the common path.

Right now `run_region` tests `e.kind == EntryKind::Marker` before it looks at the trusted bit. A marker calls `e.head->handler(e.head)` and moves on to `e.next`. It never compares the handler against `e.own`, so it never returns `RegionOutcome::Fallback`, and it never sets its bit in `trusted`. That comparison also costs a branch for every entry on the hot trusted path, even though markers are rare. The switch already has a `Marker` case that only breaks, which leaves the first check as the only place markers are handled.

I'll drop the up-front test and handle markers in both branches. On the trusted path the `Marker` case calls the handler and continues to `e.next`. On the untrusted path the existing `handler != own` check now covers markers too, so a replaced handler stores `e.head` in `*at` and returns Fallback. If the handler is unchanged, the marker runs, sets `trusted |= bit` and continues. Markers change no variable, so they need none of the Jump or program handling that other entries get. Tests should cover three things: an unchanged marker still runs once per pass and control reaches `e.next`; swapping the marker node's handler before the first, untrusted visit causes Fallback at that node; and a region with no markers behaves exactly as before. How trusted bits get cleared when a handler changes after the first visit still needs a look.